The network-drop sorting test takes each station's "from here on" output mark as soon as that station shows its prompt, while the others are still starting. Anything a station prints in that window counts as heard later. Marks should start only once every station is ready.

Right now the test waits for the prompt on each of the three stations in turn and, right after each wait, records that station's output size into the `since` vector. `heard(s, what)` then searches `all[s]->output()` from `since[s]`. The first station's mark is taken before the second and third have even reached their prompt. So any output it produces while the test waits for the others falls after its mark and would be taken as a reaction to the network drop. That can make `heard` true for the wrong reason and hide a silent scan.

I'll first wait for the prompt on all three stations, and only then take all three marks together. A fixed const array in the same order as `all` (a, b, ended) is enough. It also makes `since` immutable and keeps the index of each entry tied to `all`. The `heard` lambda stays as it is. The ordering of the array must match `all` exactly, or station indices get crossed. What the test pins down afterwards is that only output after all stations were ready counts as heard.